The relay loop's log lines do not pair up cleanly. An outlet whose off was simply lost is put right on the loop's first try, and it should produce no warning at all: none when it is fixed, and none later once it has stayed as commanded. A welded relay that was warned about and is then overtaken by a new command for that outlet should get exactly one closing line, "port:N left to a new command after K tries". A short run that was never warned should get none. Operators need every warning closed once and no noise for silent recoveries.

The loop for an outlet that does not follow its command already works as the tests describe. It tries again after 0.5 s, 1 s, 2 s, 4 s, and so on. It warns once when it finds the outlet not following, and once more when the outlet has followed for the longest wait, as in "port:2 follows again after 2 tries". Tries in between are logged at INFO. What I cannot yet rely on is how a run ends when it never warned, and how it ends when a new command interrupts it. The closing warning is probably keyed on "the run has ended" rather than on "this run was warned". If so, port 6, whose lost off is fixed by the first try, would still log a closing line a minute later. Separately, a new command that resets the loop probably drops the run without any log, so the warning raised for port 3 is never closed.

I want the closing line tied to whether the run opened with a warning. One flag per outlet, set when the "found on, switched again" warning goes out, gates both endings. The first ending is the "follows again after N tries" line. The second is a new "left to a new command after N tries" line, written when turnOffPort, turnOnPort or a restart replaces a run. Counting tries alone would not work, because a single silent try must stay silent while the counts still need to be reported. The flag and the count both reset when a new run starts.

There are edge cases to handle. The new command that ends a warned run can itself lose its frame and start a one-try run. That run is unwarned, so a second new command ending it must write nothing. A restart counts as one command, so its off and its on must not each close the run separately. Other outlets' runs stay independent.

For tests, the existing welded-relay scenario gains a check that port 6 shows zero warnings after the run. The new-command scenario checks three things. The first turnOffPort writes exactly one "port:3 left to a new command after 4 tries". The next report's try fixes the lost off. A following turnOnPort leaves the count of "left to a new command" at one.